The test callback that issues a second request from within the first request's finish event can be destroyed while it is still running. Recording the finish may let the test end, and the callback then touches freed memory. It must stop doing that, so the test is reliable.

Right now AskAgain::OnHttpEvent first passes the event to RecordingCallback::OnHttpEvent and only afterwards, on HTTP_EVENT_FINISHED, reads second_, calls queue_.AddRequest with url_ and stores the result in second_. Recording the event is probably what the waiting test thread watches for. Once the last finish is recorded, the test can return and destroy this callback while the event thread is still inside the method. After that, the reads of second_, queue_ and url_ are use-after-free.

The fix is to reorder. I do the second_ check and the AddRequest first, then return whatever the base recorder returns as the very last action, so nothing of the object is touched after recording. I'll add a comment explaining why the order matters. One edge case: the finish event of the second request also passes through here, but since second_ is already nonzero it goes straight to recording. The test should still see both requests finish.